The script VM's print buffer starts out filled from its own stored copy of the digits of pi: 15000 digits plus a terminator. The engine already stores these digits, so there are two copies that could drift apart. The buffer should start from the engine's one copy.

Today `new_print_buffer` allocates `VM_PRINT_RESULT_LENGTH + 1` chars and copies `vm_print_result_filler` into them. That array is declared next to `vm_is_falsey` with its own size of `VM_PRINT_RESULT_LENGTH + 1` and is described as 15000 digits and the terminator. The engine probably has the same digits elsewhere. I want the buffer to copy from the engine's stored pi digits in `pi_digits.h`, and I want to remove the filler declaration. Its definition, wherever it lives, has to be deleted too, and that still needs a look.

The memcpy reads `VM_PRINT_RESULT_LENGTH + 1` bytes, so the source must be at least that long. One option is to derive `VM_PRINT_RESULT_LENGTH` from the engine's digit count. I'd rather keep the constant and add a static_assert that it equals `kPiDigitCount`, so a mismatch fails the build. This depends on the digit array also carrying its terminator after `kPiDigitCount` digits, which I should confirm. A test should check that a fresh buffer has length `VM_PRINT_RESULT_LENGTH`, that its characters match the engine's digits, and that it ends in a terminator.